The image code cannot be built or reused without pulling in the audio module. Its functions take the whole Assets struct. It includes audio/sounds.h and the keystore header. It also holds a language-picture helper that reaches into a global. GuiImage and the image-cache map live in the generic string-hash header. The image loader should stand on its own, knowing only about images, archives and its cache, so that the graphics and audio sides can be compiled, tested and changed independently.

Today loadImage and getImage take an Assets pointer. The image file includes audio/sounds.h, because the archive pointer, its size and the image cache all sit in the audio module's Assets struct. loadAssets in the audio code reads the images archive and creates the StringImageMap. freeAssets deletes that map. getLanguageImage also pulls in the keystore and the global assets. So the dependency points the wrong way: graphics depends on audio. The generic hash header also carries GuiImage, which is a graphics type. My plan is to give the image fields their own struct in the image header. Assets derives from it, so existing code that reads assets.imageCache and calls getImage(&assets, ...) keeps working without a wrapper. I considered making it a member instead, but that would mean rewriting every caller. loadImageAssets and freeImageAssets take over the archive read and the cache setup and teardown, and the audio code calls them.

This needs readArchive to stop being file-local to the sound code. Judging by the include, it probably belongs in store/archive.h; I still need to check its declaration there. The explicit StringHash<GuiImage> instantiations move from string_hash.cpp to this file, using the templates header. getLanguageImage goes away, so its callers need to fetch the "pic" string themselves and call getImage. Worth testing: after load the cache exists and is empty, a second load replaces it, free leaves it null, and getImage returns an empty image when the cache is null.